When a Jet file is converted, the progress window fills the bar and shows the last table once all rows are copied. It then looks frozen for as long as the indexes take to build, which can be a long time on big files. Users think the conversion has hung and may cancel it. While the indexes are built, the window should say so ("Vytvářím indexy…") and show a busy bar, because that phase has no known length. Each new conversion should still start with a normal, empty bar.

Today `progressed` redraws at most once per `kRefreshMs`. It redraws at once when the last rows come in, that is when `rowsTotal > 0 && rowsDone >= rowsTotal`. The bar is set from `rowsDone * kBarSteps / rowsTotal`, and the label comes from `tableText`, which only knows tables. Once the converter reports index building through `step.indexing`, that report carries the finished row counts. So it would look exactly like "last rows" and leave the bar at full with the old table text. I would rather not guess a percentage for the indexes, since their duration is unknown. Switching the bar to range 0–0 gives Qt's busy mode, which honestly says "working".

The first indexing report has to show immediately, not wait for the timer. Otherwise the window could sit on the full bar for up to `kRefreshMs`. I keep a `m_indexing` flag holding the previous report's state and force a redraw on the false-to-true edge. I also exclude indexing from the "last rows" trigger, so that repeated indexing reports do not bypass the throttle every time. `tableText` returns the indexing message first, before the empty-table check. Because busy mode changes the range, `run` must reset the range to `0..kBarSteps`, the value to 0 and `m_indexing` to false. Otherwise a second conversion in the same window would start busy or skip its first forced redraw. The time-left text is still computed from rows. With rows complete that probably shows little remaining time, which is acceptable for now.

The header doc comments and the member declaration need updating. The test should report a final row step and then an indexing step with the same counts. It should check that the label reads "Vytvářím indexy…" and that the bar's maximum is 0.